The book pane still keeps its own summaries list. Callers have to build that list and keep it in step with the store, and the book code walks the book tables by hand through the shared record buffers. I want the store to be the single owner of book state, the same way it already owns recipes. The core should take only the store. Books and book entries should be read and written as values, and titles should come from the store's own summaries.

Today the test fixture owns a `RecipeSummaries` next to `TfmTables` and passes both to `TRecipeBookCore`. `AddRecipe` has to append to that list after every save, or the book pane shows no title. Books are written through `BookRec` and `SaveRecord(rkBook)`, which overwrites the shared buffers. This is the same duplication the store already removed for recipes. The store keeps summaries that follow its transactions and exposes them through `Summaries()`. So the core's constructor should take only the store, `LoadBookRecipes` should read titles from `store_.Summaries()`, and book creation should go through `SaveBookValue`.

In the fixture, `AddRecipe` becomes a plain save. `AddBook` builds a `BookValue`. `Current` looks the recipe up in `store.Summaries()`. The separate summaries member goes away. `AddEntry` keeps writing raw `BookEntryRec` rows on purpose. The store's value-based entry add refuses a recipe that is not stored, and the fixture needs to set up dangling entries, so I'll comment that it allows those. The benchmark and the seed helper need the same treatment. Tests should still check that the indexes are restored. They should also check that a recipe saved without any manual summary update still shows up in the book pane.